Opening a large journal and then searching it should not stall. The first search of a journal has to index it first, and with thousands of nights that wait is longer than a keystroke can afford. Today, large journals get their index prepared ahead by a separate mechanism that the journal-opening code has to thread through. I want a big journal indexed ahead in the window's idle moments instead, a piece at a time, so the first search is ready or nearly so. Edits made while that indexing is under way must still show up in search results.

Today the TJournalIndex constructor builds the whole index in one pass. ForEachSource walks every child of the root, and each source is hashed into FSourceHash and added as a record. Indexing ahead for a large journal goes through TJournalIndexing. The main form's OpenJournal carries a pointer to it, and the reader thread skips building the index unless TJournalIndexing::Worthwhile says so. That is a second path, separate from the index itself, and it probably reads a tree the window thread may be editing. The comment on ForEachExperience already warns about writes from another thread.

I would rather make the index itself resumable and drive it from the window thread. The build state moves into a private TJournalIndex::TBuild, which holds the next night's position and the running hash. ForEachExperience and ForEachSource take a [from, to) range of the root's children. TBuild::Step indexes one night and then checks the deadline, so every step makes progress even with a deadline already past. An untimed call with TSearchDeadline::max() reads all the nights in one range, so the ordinary constructor keeps a single pass. TJournalIndexBuilder wraps TBuild as a friend and hands the finished index out with Take. TSearchIndex keeps one pending builder, started by Prepare and advanced by PrepareStep. A search of that journal before the end finishes the build. TLibrarySearch runs PrepareStep off a single-shot timer: the first step waits PrepareDelayMs, so the window can first show what was chosen, and each step gets SliceMs. IndexAheadNights, at 8192, sets which journals are worth this. The caller that checks it still needs writing in the main form.

Edge cases matter here. The tree can change between steps, so the hash is of what was actually read. If a night already read is edited, the index is checked when first searched, finds that the tree reads otherwise, and is rebuilt. The builder keeps a reference to the root, so Invalidate must drop the pending build together with the journals. Empty must count a pending build, and Forget must stop the prepare timer. With the worker gone, the reader thread always builds the index of the document it reads, because a search needs it next. OpenJournal loses its indexing parameter.

The old test compared an index built by TJournalIndexing with one built here, and it goes. The new test should prepare the journal and take one step with TSearchDeadline::min(), which must not finish. It then edits a description in the first night and steps to completion, expecting one step per night. A search must show the edit, and the index must be kept after MarkStale when nothing has changed since.